In the currency/unit converter, releasing the "Group" button (named categoryselect) and the "Convert" button does nothing, because the release dispatch ignores both. Users cannot pick a different category or run a conversion. Releasing "Group" should open the converter's group menu over the converter and bring the converter back when the menu closes. Releasing "Convert" should perform the conversion.

The release table, releaseactions, is walked in order. Every matching entry runs: "always" entries run regardless, and "unclosed" ones only while no mywindow has closed since the press began. Today it has entries for minimising, closing the about window, cancelling the converter window, the general message window's OK and the prompt window's No, among others. It has none for categoryselect or convert, so those releases fall through. For Group I want a small handler that saves openmywindow into previousmywindow, hides it, and then makes convertergroupmenu the open window and shows it. The menu's close path can then probably restore the converter from previousmywindow. I should check that it does. For Convert, the conversion logic belongs with the converter, so I call runconverterconversion from calculator/converter.h and do not inline it here. That header may need the declaration.

Both entries use releaserule::always. They come before cancelconverterwindow, which is unclosed. Opening the group menu hides a window, so I need to confirm hiding counts as "closing" for the unclosed rule. A test should pin down that releasing categoryselect leaves convertergroupmenu open with previousmywindow set to the converter. It should also check that releasing convert triggers the conversion.